Several UI files each carry a private copy of the same open-file dialog routine, and the copies have quietly drifted apart in how they set filters, options and the initial file name. Save dialogs for the log and archive views are duplicated the same way. We want one shared behaviour for these dialogs so they act consistently and a fix only has to be made once.

In this file, RunOpenDialog either returns whatever the OpenHook test hook gives back or drives a QFileDialog. That dialog is either the shared one passed in or a local one held in a std::optional. It sets the title, open mode, existing-file mode, req.options, the filters, the filter picked by filterIndex - 1, the folder, and an empty selection, then returns the first selected file. NRepPrintClick sets req.options to an empty Options and calls it. Near-identical copies exist for data files, log files (which keep existing filters when the dialog already has as many and selects req.fileName) and config files (which support save mode and always select filter 0). That drift is the problem. I'll replace every copy with a shared RunFileDialog(parent, dialog, request, hook), passing the per-file hook so tests can still intercept.

Because the request types differ (DataOpenRequest, LogOpenRequest, CnfDialogRequest), the helper probably has to be a template or take a common shape. It also needs defaults such as empty options, which is why the explicit req.options assignment here can go. With RunOpenDialog gone, the optional include here is no longer needed. The save dialogs in the view forms move behind a shared ViewSaveChooser the same way. Tests should check that the hook short-circuits, that the shared dialog is reused when one is supplied and a temporary one is built otherwise, that filterIndex still picks the intended filter, and that cancelling returns an empty string. The log dialog's rule of not replacing filters is a behaviour change to check deliberately.